When a catalogued record file has been deleted or rewritten since it was indexed, the web viewer either fails with "the file is missing" or quietly serves whatever is now on disk. That happens even when the library is set to keep its own copy of each record's bytes. A /run/<sha256> link should always show the content that hash names. The page, the record download, the PDF report and the chart data should all come from the kept copy when there is one. The page should still warn that the file is gone or modified.

Right now `LoadRecordForWeb` never uses its `Catalogue` argument. It walks `entry.paths`, skips paths marked missing or not regular files, and reads up to `kRawRecordCapacity + kRecordHeaderSize` plus one byte. It skips a file that reads badly or is too long and takes the first one that passes. That means a changed file is served with bytes that no longer match the hash in the link. A deleted file gives "the file is missing: …", or "no path", even when the library holds the exact bytes.

My plan is to split two questions that the loop currently answers together. The first is which catalogued file is present: the first path that is not marked missing and is a regular file. That becomes `catalogued`, and the integrity check, signatures and audit still refer to it. The name comes from that file, else from the first path, else from the sha256 plus ".LQRec". The second question is where the bytes come from. I ask `catalogue.RecordBytes(sha256)` first. Callers such as the PDF report probably want a real file path, not only bytes. So I write the kept copy into a `TempFolder` under the record's name and keep the folder alive through the shared `copy`. Then I set a new `fromCatalogue` flag. If there is no kept copy, I fall back to reading the present file as before. A bad read or an oversized file now gives "not a record file: …" and does not move on to a later path.

Other places have to change with this. In `StudyRoute`, each `WebRecordFile` is a local that goes away each loop turn, which would delete its temporary copy. The files have to be held in a vector until the answer is built. The chart-data cache is keyed by sha and catalogued path. Data built from the library's copy should be kept under an empty path, and lookups should try that key first, so the RunData route and `LoadRecordForWeb` agree. The header comment on `LoadRecordForWeb` and the new field also need updating.

A test should catalogue two records with byte-keeping on, then delete one and rewrite the other. For the deleted one, the page should still answer 200 and mention the missing file, the record download should equal the original bytes, and the report should start with "%PDF". For the rewritten one, the page should say it was modified, show the original title, serve the original bytes, and return the same chart data on two requests.